When we recover a recording with AAC sound, any junk run between video units that passes the candidate checks ends up in the audio output. That includes runs that do not open like an AAC frame, so the recovered audio picks up garbage. The other side of the problem is that nothing can tell a real sound run from a long stretch of junk, such as the gap where the stream's sync was lost. Non-audio runs should be dropped, and the rest of the repair should be able to ask whether a stretch of bytes could plausibly be this stream's sound.

Today `extractAudioRun` trims a trailing video unit from the run and then skips it for three reasons: the run is empty, `isCandidate` rejects it, or it is 4 to 16 bytes of a zero word. Anything else is written as audio. For AAC nothing checks the payload itself. Meanwhile the run side sets up `formats.aacChannels` from the ADTS header in the sample description, using `adtsChannelConfiguration`. That gives me what I need to ask `opensLikeAacFrame` whether a run starts like a raw frame for that channel layout. When `aacChannels` is negative the layout is unknown, and I keep today's behaviour. An AAC run that fails the test is dropped through the existing skip path, so `addSkip` and `droppedBytes` keep counting it the same way.

The stream writer also needs a notion of "junk longer than the stream's sound runs", so that it can drop a held delimiter too before a slice. For that I'm adding `soundRunBound` and `plausibleSoundRun` to this module. For uncompressed audio the usual run length is `chunkByteCount` when it is known. Otherwise I need some record of the run lengths actually kept. Holding every length would be wasteful, and `largestRun` is too sensitive to one outlier. So I'm adding `runsByLength`, a 24-bucket histogram by power of two, and taking the bucket where nine in ten of the runs fall. The bound is twice that, clamped between `kLeastSoundRunBound` (4 KiB) and `kMaxAudioRun`, so a bound still exists before any run has been kept. `plausibleSoundRun` rejects a run when there's no audio or when the length is under 1 or over the bound. Then, for WAV-written codings, it requires a whole multiple of `audioUnit`, unless that unit is 0 or less. For AAC it runs the frame-opening test on at most `available` bytes, because the caller may not be able to read the whole length.

Edge cases. The bucket increment has to stop at the last index, so very long runs land in bucket 23 rather than overflowing. Runs of length 1 go to bucket 0. The noAacFrame test runs even when the length is 0, so `opensLikeAacFrame` has to handle a zero size sensibly; I'll check that helper. The histogram is only updated on the Audio outcome.

Tests should cover the following. An AAC run that doesn't open like a frame is skipped and its bytes go to `droppedBytes` when the run is over 16 bytes. A valid-looking AAC run is still written. With `aacChannels` below 0 nothing changes. `soundRunBound` returns 4 KiB with an empty book, returns twice the chunk for PCM, and follows the ninety-percent bucket. WAV lengths that are not whole units are rejected.